The block-processing tests reach into the audio processor through a wide set of per-item test hooks. There are hooks for a channel's noise-reduction state, a ring's write position, the delay-line length and so on. Every such hook has to be kept in step with the processor's internals. The noise reduction and the delay rings are now components that can be used on their own, and the tests should read their state through those components instead of one-off accessors. The reference filters also should no longer need a channel index. That keeps the tests readable and the test-access surface small.

Right now this test file asks `ProcessorTestAccess::noiseState (processor, channel)` and `ProcessorTestAccess::delayWritePos (processor, channel)` for per-channel state. It also builds `ReferenceFilters` from the processor together with a bus channel. Each accessor forwards into the processor's private members, so the access layer grows with every field a test wants to see. Noise reduction and the delay rings now live in their own types under `Processing` (`NoiseReduction` with `state (channel)` and a `ChannelState`, and `DelayRings` with `writePosition (channel)`). The natural move is to expose each whole component once and let tests call its public queries.

In the output-mute test I take `const auto&` references to `ProcessorTestAccess::noiseReduction (host.processor)` and `ProcessorTestAccess::delayRings (host.processor)` before processing. I snapshot `state (0)` and `writePosition (0)` by value, and after the muted block I compare against fresh reads through the same references. Holding references is fine here because the processor outlives the test body, and the reads stay live rather than copied. Because `ProcessorTestAccess` now seems to sit in its own header, this file includes "ProcessorTestAccess.h" directly. It probably should not rely on the helpers header to pull it in.

`ReferenceFilters` now takes only the processor. The filter chain appears to be the same for every channel, so the index carried no information, and a fresh instance per channel still starts from silence. The places that matter are the mapping run's `filteredInputOf`, the input-meter test that builds filters per grid channel, and the non-finite-input test that expects a fresh filter after a poisoned block. The `busChannel` local in the meter test is still used for reading the meters, so it stays. I should check the other test files that use these hooks: the manual-mix, noise-reduction and virtual-mix suites move to the component APIs the same way. Any of the old accessors left without callers can then be deleted from the access header.

The tests should still pin down the same behaviour. With output mute on, every bus channel is silent and neither the noise state nor the write position of channel 0 moves. The meters match the reference-filtered input for any grid and block length. A non-finite sample silences only its channel, and only until the next block, after which the filters restart from silence. Nothing in the assertions loosens; only the route to the state changes.